The map code no longer follows the project's formatting style. Short switch cases sit on one line with their return, some long conditions and calls are wrapped at a narrower width than the rest of the code, and at least one include block is out of order. The result is noisy diffs whenever someone runs the formatter over a file they are touching. I want the map sources and their tests brought in line with the project's formatting, with no change in behaviour, so later edits show only real changes.

In the world map loader file, `MapLoadMessage` and `MapOpenMessage` put each `case` label and its `return` on one line, including the `default: return {};` arms. `CWorldMap::LoadBytes` has two long header-validation conditions wrapped at a narrower width than the rest of the file. Its first condition checks `infoSize`, `planes`, `bits`, `compression`, `colours`, `width` and `height` and returns `mapresult::kNotAPicture`. The second bounds the palette, `dataOffset`, the `1 << 16` size limits and `stride * h`. None of this is wrong. It just does not match how the formatter lays things out, so each formatter run on these files produces unrelated churn.

The fix is to reflow to the formatter's output. Each case label goes on its own line with its body indented below it. Long boolean expressions are rewrapped to fill lines up to the wider limit the rest of the code appears to use, probably around 120 columns. I would rather apply the formatter's output exactly than hand-tune a style. Touching up only the lines that bother me would leave the files out of step with the tool, and the churn would come back next time. That also means I must not reorder or simplify the conditions while I am in there. The `height == 0 || height == INT32_MIN` pair is simply split by the line break, and every operand and operator stays as it is.

The thing to be careful about is the string literals. The open messages carry deliberate leading and trailing spaces and `\n\n` padding, such as "\n\n        Unknown location       \n\n". These are presumably centred in a message box, and the load messages keep their exact wording, odd grammar included. Reflowing must not touch the inside of any literal. The same goes for the `colours == 0` default of 16 and the `kMapWidth`/`kMapHeight`/`kWorldMapCensus` check that follows. Those lines should come through byte-identical.

The same pass covers the neighbouring files. In the map window, the compass `moves` array collapses onto fewer lines, and the `PaintSquareMark`/`PaintCircle` calls and the overwrite prompt get wrapped. `keyPressEvent` gets the same one-statement-per-line case layout. The lambda passed to `CHeardLocatorsDlg` in `ShowHeardLocators` gets the formatter's argument layout, and the long `GeoPoint` return in `SquareCorner` is split. One include block now puts `<unistd.h>` before "map/WorldMap.h". The map view tests get their `EXPECT_EQ` message chain and the `CountColoursFollowTheLegend` table rewrapped. Every table entry must survive unchanged: the pairs from {1, 0} through {999, 8}.

Since nothing is meant to change behaviour, no new test is needed. The existing map tests should pass unchanged and act as the check that the reflow did not alter any logic or table value. If I want something to pin this down going forward, it is a formatting check over these sources. Beyond that, I need to read the rewrapped `LoadBytes` conditions carefully once more to confirm the operands are identical.